When someone renders two maps and passes a single --output after the first, the command fails. The only message is that one map definition file is allowed. That doesn't tell the user what to do. The message should say that each further map needs its own --output, so the mistake is easy to fix.

ParseRenderOptions hands the arguments to a generic parser along with options.mapFile and error. When a second positional map file shows up, that parser fails with an error that starts with "only one map definition file", and we return false with that text unchanged. The cause is that the parser doesn't know that a later --output would begin a new map. It only sees one positional slot already filled. I could teach the generic parser about --output, but that puts render-specific knowledge into shared code. Instead, when the parse fails, I check that options.mapFile is already set and that error starts with that exact phrase using rfind(..., 0) == 0. If both hold, I append " (each further map needs its own --output)". Every other failure message passes through untouched, and the function still returns false.

This depends on the wording of the generic parser's message. I'll probably check where that string is defined so the prefix stays in sync. The exit status should stay 2. The test should run "a.mdf --output a.png b.mdf" and check for status 2. It should also check that the error output contains the new hint.